The in-game panel painter reads two values that belong to play, the panel's left edge and whether the ball waits for its launch, from the page-state statics. Play should own these values. The HUD and level box should read them from gameplay, so that page state only holds page things.

Today paintHudPanel takes its left edge from PageStatics::s_hudPanelX. paintLevelInfo returns early unless PageStatics::s_showLevelInfo is set. PageStatics marks both as "set by play", and releasePageStatics resets them. So a gameplay fact sits in a menus struct, and the menus code becomes the place play has to write into. PlayLayout::s_panelX and GamePlay::s_readyHint already express the same things on the gameplay side, so I point the painter at them and include GamePlay.h and PlayLayout.h. I drop the PageStatics copies entirely rather than mirroring them, because two sources for one value would drift. The top edge stays Game::s_panelY.

With the fields gone, releasePageStatics no longer resets them. The tests that mount the HUD and the page screens must therefore set and reset PlayLayout::s_panelX and GamePlay::s_readyHint themselves in setup and teardown. The header comments for HudPanel and PageStatics need updating too. Whatever in play used to write the old statics probably still needs a look, so that it writes the gameplay values or drops redundant writes. The tests should pin two things. The panel and digits must draw at PlayLayout::s_panelX. The level box must paint only while GamePlay::s_readyHint is true and must paint nothing once it is false.